Clear out helpers that exist only for tests: cCondList::Allows, CountValue, cBootDlg::FindCtrl, and the volume and started getters used only by the sound tests. Production code probably doesn't call any of them, and keeping them means extra code to maintain. Tests should check the real behaviour through code the program actually uses.

cCondList::Allows returns true when m_Enabled is zero and otherwise calls CondsHoldByMode(m_Conds, m_Mode, holds). Its only caller that I'm relying on is the CondList test, which also exercises the disabled path. When I take the method out, the test has to call CondsHoldByMode directly. It should pin down the rule that the removed comment described. An empty vector holds in mode 0 ("all of none") and fails in modes 1 and 2, which is unlike a condition group. A single condition that never holds fails in mode 0. The disabled case goes away with the method. Before deleting, I still need to check whether any game code relied on the m_Enabled short-circuit.

The same cleanup applies elsewhere. FindCtrl's test becomes a direct check of m_CheckBinds: one binding, id 1004, pointing at m_bDoNotAsk. The missing-control close test goes because that path no longer exists. CountValue and its test go. The font tests switch from HasGlyph to Render with GlyphMode::Mono. The sound tests read volumes through platform::VoiceGetVolume on the buffers. Each declaration must be removed along with its definition.